The Help menu offers nothing but "About ZM540...". A vet who gets stuck has nowhere in the program to learn how to set up the recorder, record, fill in recording details, export a page or read the status bar. They need a user guide they can reach from the Help menu and with F1, from both the main window and the opened-document menus. It should open in its own window. Asking for it again should bring the same window forward, not open a second copy.

The command table is a fixed-size constexpr array of CommandInfo entries, currently 37. Each entry holds an id, menu text with its accelerator, shortcut, status tip, tooltip, icon and a checkable flag. The menu layouts refer to commands by id only. Both kMainMenu and kOpenedMenu give Help the single entry ID_APP_ABOUT. The best way to offer a guide is a new command in this table, so it gets a menu action and an F1 shortcut like every other command, rather than a hand-built QAction somewhere in the frame.

I add one entry for ID_HELP with "&User Guide\tF1", shortcut "F1", a status tip, no icon and not checkable, and bump the array size to 38. I place it just before the About entry. Both Help menus become the guide, a separator, then About. kInPlaceMenu leaves Help to the other program's groups and I leave it alone. Elsewhere, ID_HELP needs a value in the command enum and a route in the routing table to a new CMainFrame::OnHelp, whose route array grows from 29 to 30. The guide dialog itself is a separate new class. OnHelp keeps it in a QPointer with delete-on-close, so closing it and asking again makes a fresh one. While it is open, another request only shows it, raises it and activates it.

The existing menu test must now expect "&User Guide\tF1", "-", "&About ZM540..." under Help. A new test should press F1 on the shown frame and check that the guide appears and is visible. It should check that the guide's text covers the main topics: recorder setup, dialout, recording and Ctrl+R, Recording Details, Export Page, the status bar and the command-line tool. Finally, triggering ID_HELP again should return the same dialog.